The household file's price settings pick their provider by how the name ends, so any name that is not "…DE" is quietly treated as aWATTar AT. Energy-Charts providers need their own price URL. An unknown provider name should be refused with a clear "prices.provider" error, and the host tests should cover that case.

Today Household::priceVariable() returns TAVRO_AWATTAR_DE_URL for any provider name ending in "DE" and TAVRO_AWATTAR_AT_URL for everything else. An Energy-Charts provider therefore gets an aWATTar variable, and a typo like "Nope" also falls through to AT. I want names starting with "Energy-Charts" to map to TAVRO_ENERGY_CHARTS_URL, an exact "aWATTar DE" match for DE, and AT otherwise. I also need to update the startPrices() comment in the header. I won't keep a fixed list of provider names in the host. Only the plugin knows what it offers, so an unknown name has to be caught once the plugin is loaded. The error should read: prices.provider: the plugin offers no "Nope".

That affects householdErrors. The existing check asserts that a refused file leaves no energy.conf, but this error comes after the plugin has started, so settings may already exist. I'll skip that check when the error starts with "prices.provider". I'll add a row with provider "Nope" and an unreachable URL to pin the message and exit code 1. The wire test also needs TAVRO_ENERGY_CHARTS_URL set. Its provider-name list should keep only the aWATTar entries, because the plugin probably lists Energy-Charts providers too.